The bundle watcher tests are timing-dependent and flaky. Cleanup just sleeps a fixed 200 ms and hopes the process-end step of any requested termination has run by then. The event-loop test ends itself with a 5-second exit(7) that can fire on a slow machine before the real termination arrives. The tests should wait for the actual outcome, not guess at timings.

Right now cleanup() calls QTest::qWait(200) and then resets the terminator and exiter. On a loaded machine the deferred process-end step may not have run yet, and a late exit can leak into the next test. I want cleanup to wait until every termination recorded in m_terminations has a matching entry in m_exits. QTRY_COMPARE does this: it polls with its own timeout and gives a clear failure message. Making the fixed sleep longer would only move the race somewhere else.

In refusedTerminationEndsTheEventLoop, the loop ends through the real quit path, so exec() returns 0 and no exit is ever recorded. That would make the new cleanup comparison hang and fail, so the test appends 0 to m_exits itself to account for that end step. The safety exit(7) stays, but it becomes a local QTimer started with a 120000 ms timeout. The timer is destroyed when the test returns, so it cannot fire into a later test. Its long timeout keeps it from ending the loop before the termination does.